Two converter terminal tests that depend on timing are flaky. The progress-display test may not see progress output for its long-named file because that file converts too quickly. The interruption test may find the large file already finished before the signal arrives. Both tests should reliably exercise what they claim to test, regardless of machine speed.

In progressDisplay, the long-named 'c' file holds the line "1234567,1234567,1234567,1234567\r\n" repeated 1000000 times. That is probably too little work on a fast machine for the progress display to show anything while that file is in flight. Raising the count to 3000000 makes the conversion run long enough for progress to be observed. The cost is a larger file on disk, but the test stays reasonable. The other letters still get the small "x,y\n" body, and the expected list is built the same way.

interruptInTheMiddleOfALargeFile has the opposite problem. After "a.htm\n" shows up on stdout it waits 100 ms before sending the signal. Big.csv converts in a few tenths of a second, so that sleep eats much of the window, and on fast hardware the process can move on to c.csv or even exit before the kill. I'm cutting the wait to 10 ms and updating the comment to say why the signal must follow quickly. I'm not dropping the wait entirely, since the converter should actually be inside the large file. The QCOMPARE on QProcess::Running stays, so a process that has already exited still fails the test clearly instead of the failure being hidden.